When a new person query starts, the query screen's status line keeps showing the previous result's record count, page count and current page until the new answer arrives. That reads as though the stale numbers belong to the new query. While a query of the shown kind runs, the status should say it is counting. Once the query finishes, the real counts should return.

Today TFrm_PersonQuery::UpdateStatus builds its texts from shown().page, so Count, Pages and Page always come from the last finished answer. UpdateBusy already toggles the busy indicator, the grid and the cursor, but it never refreshes the status line. While a request runs, the old "共N条记录" therefore stays in place. My fix is for UpdateStatus to ask m_worker->Busy(ShownKind()) and, while that is true, show "正在统计..." in place of the count and page total and "正在查询..." in place of the current page. UpdateBusy then calls UpdateStatus, so the status text follows every busy change in both directions. I check busy for the shown kind only, so a query of another kind does not blank this page.

In the GUI test, after the later result shows two records, I run the first query again. The test should then confirm that the old count is gone and "正在统计" appears. After that it should wait until "共1条记录" appears and confirm that no "正在" text is left.